Controls report property changes to their views as bare C strings such as "Drawing" or "Text". A misspelled name compiles without complaint, and the view then ignores that change without any notice. Change notifications should use a fixed, compiler-checked set of property names, so that a typo fails the build.

Today PictureBox::Cls, Print and Line each finish by calling Changed("Drawing"). Every control does the same with its own literal, and ControlView::PropertyChanged and FormView::FormPropertyChanged take a const char*. Views probably compare these strings to decide what to repaint. That is fragile: a typo in one control, or a rename on only one side, builds fine and leaves the face stale. The fix is a typed set of property identifiers in a shared header that the control header includes. Changed, SetProperty, PropertyWasSet and both view interfaces then take that type in place of a string.

The PictureBox part is mechanical, since each call now names the Drawing member. The wider work is everything that uses the same interface. Every Changed and SetProperty call in the other controls, in Menu and in Form must switch over. Every view that overrides PropertyChanged must switch too, and its string comparisons have to be checked. Any PropertyWasSet override, such as an auto-size reaction, also needs the new type. Once every call site is converted, the compiler catches the rest. A test should record what a stub view receives and confirm that Cls, Print and Line each send the Drawing identifier.